Update files saved with the classic Mac line convention (CR alone, no LF anywhere) are read as one long line: every lone CR is dropped, so the records run together. Files saved by Windows editors as UTF-8 with a byte-order mark, or as UTF-16, are also misread, because the raw bytes are treated as text. Such files should read line by line, exactly as their LF or CR LF equivalents do. A file in an encoding that cannot be read should be refused with a clear conversion error, never half-read and reported as a successful update.

Today TextFile::Impl streams the file through a 64 KiB buffer. Fill() refills it on demand, and ReadLine scans the buffer for LF, CR or Ctrl-Z. A CR ends the line only when an LF follows; otherwise it is dropped. That rule is right for CR LF files and for stray CRs, but it turns a CR-only file into a single line. The record parser then sees one long line, and unless it rejects trailing characters, the later records are simply never read. The byte stream is also never examined for an encoding, so a UTF-8 BOM ends up glued to the first ":" and UTF-16 text arrives as bytes with NULs between them.

Both fixes need to see the whole text before the first line is handed out. Whether a CR ends a line depends on whether the file has any LF at all, and a buffer-sized look cannot answer that: an LF may appear past the first 64 KiB. Decoding UTF-16 into UTF-8 also works far more simply on the whole content than across buffer edges. So I'll read the file whole, reusing the loop that ReadFileBytes already has and moving it into a shared helper. The cost is holding the whole file in memory. Update files are probably small, so the streaming machinery with buffer, len and Fill() isn't worth keeping. A CR-only decision based on the first buffer alone would be wrong for mixed files and is not an option.

I'll do the reading lazily, in a Prepare() step called from ReadLine and Eof. That way opening errors still come from the constructor and read errors from the first line, as callers expect. Prepare runs the bytes through a decoding step that strips a UTF-8 mark, decodes UTF-16 in either byte order into UTF-8, and otherwise passes the bytes through. It keeps a string_view of the text, backed by a decoded string only when one is needed. Unreadable encodings such as UTF-32 or unmarked UTF-16 throw EConvertError, so the header comment for ReadLine has to mention that error as well as the new CR rule. After decoding, crLines is set when the text has a CR and no LF.

The line loop then becomes a find_first_of over the remaining text for LF, CR or Ctrl-Z. Reaching the end of the text now just returns, since there is nothing to refill. In a CR file a CR returns the line. Elsewhere the old CR LF or drop logic stays, checking the next character of the text. SkipToLineEnd, which runs after a Ctrl-Z inside a line, must look for CR in a CR file and LF otherwise, or it would swallow the rest of the file. Ctrl-Z at the start of a line sets atEnd, and More() honours it, so pos no longer has to be pushed to the end.

Edge cases to keep straight: two CRs in a row give an empty line in a CR file. A single LF anywhere keeps every lone CR dropped, so "a\rb\nc\r" still reads as "ab" and "c". A Ctrl-Z inside a CR line skips to that line's CR, and a Ctrl-Z at a line start ends the file. For decoded text, unpaired surrogates and an odd last byte should come out as replacement characters, which no hex field accepts, so they fail later at parsing instead of vanishing.

Tests should pin down these CR-only cases, the mixed file, and Ctrl-Z inside CR lines. They should cover a BOM file, UTF-16 LE and BE including a CR-only BE sample, replacement characters, and Cyrillic coming out as UTF-8. For the refusals, the EConvertError text should name UTF-32LE and unmarked UTF-16LE. The existing buffer-edge tests must keep passing unchanged.